When the installer is started from the launcher's installation corner, it does not know which language the user has already picked in the launcher. The installer should speak that chosen language from the start, so the user does not have to select it a second time.

Right now Image3_MouseDown handles COIN_INSTALLATION by calling plateforme().lance_programme with only the path CheminAppli + INSTALLATION. The platform hook accepts just a program name, and the default implementation calls QProcess::startDetached with an empty argument list. Because nothing is passed, the installer has no way to learn CodeLangue. The demo side does not need this: it already picks a language-specific program through programme_demo(CodeLangue).

My plan is to give lance_programme a second parameter, a QStringList of arguments, which is forwarded directly to startDetached. The installation corner passes {CodeLangue}, and lance_demo passes {}. I prefer an argument list over gluing the code onto the path string, because the hook runs the program with no shell and would treat the whole string as a file name. This means the Plateforme declaration, the defaults, and the test ScriptPlateforme all have to change. The script fake should record the program and its arguments joined with spaces, so the test can pin down that the installation corner runs "Setup/Setup.exe A". That "A" is presumably the language code selected during the test.